When Varnholt's standard output goes to a file under a file-size limit, such as one set with the shell's `ulimit -f`, printing the tables past the limit lets the limit's signal kill the process with its default action. The run dies mid-write, with no message and no exit status of its own. Instead, this should count as a failed write, just as a full disk already does. The run should end with status 1 and the usual "output failed" message. The two result files should still be written whole.

The /dev/full test already checks that Varnholt turns a failed write on standard output into status 1, with the output-failed message on standard error. A file-size limit takes a different path. The kernel sends SIGXFSZ, and at its default action the process dies inside the write. The run never reaches the check that would report the failure. The output routines do ignore the signal, but only while one of their own files is open, so standard output gets no such protection. I plan to add a small routine in the basic I/O layer, bg_ignore_file_size_signal, which ignores SIGXFSZ for the rest of the run. Both tools would call it first. Once the signal is ignored, the write fails with EFBIG and the existing failure path reports it. I prefer this to widening the per-output save and restore, because standard output is open for the whole run anyway.

In this test file I'll stop hard-coding the message text in the /dev/full test and use BG_OUTPUT_FAILED_MESSAGE from basic_io.h instead, so the text lives in one place. The Keldrun tests get the same treatment. A basic I/O test should cover the routine itself, both with the signal ignored and with the signal at its default action.

The new Varnholt test sends standard output to a log limited to 200 bytes, with the signal left at its default action. The run should end with status 1, not with the signal (-1). Standard error should hold exactly the message. The log should hold the first 200 bytes of the normal output. Both result files, which are written after the tables, should match their usual contents.